The game's log texts mark where a building's word or name and a money amount go, but not in one consistent way. The visitor arrival, departure and capacity messages use a "%s" marker, while loan-shark, fine and property-value messages use "%N" and "%A". Each place does its own substitution, and they differ: some fill only the first marker, others fill every one. I want one marker convention and one substitution rule for all of these messages. Writers can then add or edit phrases anywhere without checking which rule that file follows.

Right now this file's WithName takes the phrase by value, finds the first "%s" and replaces those two characters with the building word. Any later "%s" stays in the text as is. LeaveUnhappy and LeaveOverFee each pick a phrase, build the log entry from TypeName of the group's type plus the filled phrase, log it as lkBad and remove the group. That tail is written out twice. Arrivals and CannotHoldNotice go through WithName the same way. Elsewhere, the loan-shark visit does its own find-and-replace on the first "%N". The fine text and the value-drop text each have a private Fill that walks the string and swaps every "%A" or "%N". So one concept has three implementations with two marker styles and two behaviours.

The cause is plain copy-and-adapt. Each caller needed substitution and wrote it inline. The character-walking loop in the two Fill functions is the most complete version: it handles both markers, replaces every occurrence and copies a trailing lone "%" through untouched. I'll lift that loop into the formatting module next to FormatMoney and FormatSignedMoney. It takes the phrase as a string_view plus the amount and name strings. Every caller then delegates to it, and the two Fill functions become one-line wrappers that keep their existing names.

I could keep "%s" in this file and teach the shared routine a third marker. That would preserve the inconsistency I'm trying to remove, and "%s" also looks like a printf specifier, which invites confusion. So the visitor phrases move to "%N". WithName stays as a thin wrapper that passes an empty amount, so call sites in Arrivals and CannotHoldNotice barely change. While touching the leave paths, I'll pull the shared log-and-remove tail into a small Leave helper. LeaveUnhappy and LeaveOverFee then differ only in their phrase lists.

There are some edge cases to keep in mind. Behaviour changes from first-only to every-occurrence for this file and for the loan-shark text. None of the current phrases carries two markers, so output should stay the same, but it is a real semantic change. A phrase without any marker, such as the entrance-fee one, passes through unchanged. An "%A" in a visitor phrase would now collapse to an empty string, since no amount is supplied. A "%" followed by anything other than A or N, or at the very end, is copied literally. After the switch "%s" is no longer a marker. Any phrase I miss, in this file or in another caller of WithName if one exists, would print a raw "%s", so I'll search the project for remaining "%s" log phrases.

Each converted file needs to include the formatting header. The declaration of the shared routine needs to be in that header with a string_view parameter, so that header probably needs string_view included. The loan-shark code drops its inline replace. The fine and value-drop Fill functions keep their names, so their callers don't change.

Tests should pin down the shared routine directly. It should replace every "%N" and "%A", not just the first. It should leave unrelated "%x" sequences and a trailing "%" alone. It should return marker-free text unchanged and substitute empty strings cleanly. At the message level, an arrival, an unhappy departure and the cannot-hold notice should each contain the building word and no leftover "%N". The fine and value-drop texts should still render the formatted amount and name exactly as before.